Form12 exposes only the first kCells entries of Board, so the exposed state is shorter than the real array and needs its own special overload in Form. Board should be exposed whole, like other arrays, with the never-filled spare cell allowed no values.

Today Form_Load passes std::span(Board).first<kCells>() to a Form overload built for that one purpose. It reads only those cells, ignores writes past them, and gives every cell the same codes: {0, kEmpty} and {15, 18}. That hides the spare cell after the board entirely. It also keeps a second, span-based path for array state alive in Form, next to the generic exposeArray that takes a per-index function. I would rather drop the special case than keep tuning it.

The generic overload already takes a function from index to Spans. So I expose all of Board and return codes for i < kCells and an empty rt::Spans for the spare index. The exposed array then matches Board's real length, and the spare cell probably reads back as whatever it holds and accepts no value. Once nothing calls the span overload, I remove it and the <span> include from Form. I still need to check that no other form uses that overload. A test should pin the exposed length of Board, confirm the valid codes on cells below kCells, and confirm that the spare index offers no values.